Scenario timelines only run actions at fixed times. A demo that has to react to what the app shows, such as a feedback form reporting failure, has to guess how long that takes. Authors need a "waitForWindow" action that holds the timeline until our own on-screen window with a given title shows some text. The actions after it should then follow in order.

Today WindowServer records window additions, removals and updates, and emits trace lines for visible ones. It gives nothing a way to learn that a window changed, so a scenario can only poll. A waiting action needs to re-check its condition whenever the window list changes. I want a one-shot hook: a caller registers a callback, and the next addWindow, removeWindow or updateWindow runs it. A one-shot callback fits a scenario that re-arms it after each failed check, and it avoids managing subscriptions. I push waiters under mutex_. In changed() I swap the list out under the lock and run the callbacks after releasing it, on the mutating thread. Callbacks will call windowsOf, which takes the same lock, and they may re-register. Running them under the lock would deadlock or loop.

changed() runs even for hidden-window updates. That is correct, because the condition itself checks onScreen. The test should cover several cases. Another process's window must not count. A hidden window showing the text must not count. A visible window with the wrong text must not count. A substring match must release the timeline, and the later actions must then run in order. The wait should be traced only once, and a missing title should fail to parse.